The test sources are formatted by hand, and each file does it differently. Continuation lines are aligned under the opening parenthesis, braced initialisers have no space before the brace, some one-line function bodies sit on the same line as their signature, and long data rows break wherever their author chose. Any later edit brings in unrelated whitespace churn and makes reviews noisy. I want every test file to follow the project's single automatic formatting style, with no change at all to what the tests check or how they behave.

The settings-file test currently aligns wrapped arguments with the opening parenthesis. The `QCOMPARE` of the saved text and the `entryList` comparisons both do this, and so do the `SettingsControls controls{...}` member in `Window` and the `kJapanese` constant. Braced initialisers are written with no space before the brace, as in `kDefaults{`, `m_saved{}` and `QStringList{...}`. The data rows in `roundTrip_data` and `load_data` wrap inconsistently. Some rows put the whole thing on one long line, some break before the first `<<`, and others align the second `<<` under the first. The stamp test, the bad-input test and the split-line test show the same mix, and the split-line test also has a function body written on one line.

Nothing is functionally wrong. The problem is that no single style is enforced, so whoever touches a file reflows nearby lines in their own way. I would rather reformat every test file in one pass with the formatter, using settings that probably already exist for the project or that I settle on now. The alternative is hand-normalising only the worst lines, but the formatter would undo that the next time it runs. The style I'm applying uses a flat four-space continuation indent instead of alignment to the open bracket, a space before braced initialiser lists, function bodies always on their own lines, and a break before a binary `=` or `+` when an expression wraps. Rows that fit within the column limit stay on one line. The others break before the first `<<` or keep later `<<` aligned under the first.

Some results read a little oddly. The "CR line ends, none at the end" row breaks inside the `QByteArray(` call. The "huge file read to the limit" row splits its concatenation just before `+ "label2,e,f\r\n"`. I'm accepting both as the formatter produces them. Hand-tweaking them would just be reverted on the next run, and the point is that running the formatter becomes a no-op.

The part that needs care is the data. Adjacent string literals in the expected-file `QStringLiteral` must stay byte-for-byte identical. That includes the full-width characters, the runs of ASCII spaces inside "氏 名" and the `\r\n` escapes. The formatter only moves tokens between lines. So the adjacent literals still concatenate to the same string, and `-2147483647 - 1` and the other values stay as written. I'll confirm that the formatter keeps wrapped adjacent literals aligned with each other, since that is purely cosmetic. I also need to check that nothing in a row name or expected value was itself whitespace-sensitive source text, as opposed to contents of a string literal.

Beyond this file, the same pass covers the other test sources: the stamp test's `StampContext` construction and data rows, the bad-input test's long `QCOMPARE` expressions and `QStringList` initialisers, and the split-line test's helper and data rows. Any project configuration for the formatter has to match what these files now look like. Otherwise a contributor running it will get a different layout.

No new test is needed, because behaviour is unchanged. What I'll verify is that every test still builds and produces the same row names and the same pass or fail results as before. Running the formatter a second time over the reformatted files should change nothing. That is the property that actually guards against future whitespace churn.